The PDF export produces untagged files: the pages carry no structure tree and no artifact marking. Screen readers and PDF/UA checkers therefore cannot tell headings, paragraphs or lists from decoration, and they cannot follow a sensible reading order. We want an option on the document's information to produce a tagged PDF. When it is on, whatever the pages mark as structure should become the document's structure tree, and everything else drawn should be marked as an artifact. This matters for accessibility and for archival requirements.

Today the document writer holds per-document state for the outline, and per-page state for the links and the content stream. When EndPage runs it reserves the page object at that point, so nothing written during the page can name it. The page player emits drawing operators with no marked-content brackets at all. To tag the file, every structure element needs a /Pg reference and a /P parent. Each MCID in the stream has to be tied back to its element through a parent tree keyed by /StructParents. So I reserve the page object in BeginPage and keep it in pageObject_, and EndPage uses that instead of reserving its own.

I plan to write elements as they end rather than building a whole tree in memory. Only the open ones live in openElements_, each with its reserved object, its parent and its accumulated Kids. A single document element, reserved lazily in documentElement_, is every top element's ancestor. MarkedContent hands out the page's next MCID, appends it to the innermost element's kids, and records that element (or null, outside any element) in pageParents_. At EndPage I close whatever is still open. If the page has marked content, I write its parents array and add a key to parentTree_. I add /Tabs /S whenever the file is tagged. The annotations string must now be appended to rather than assigned, so the links still follow. Finish adds /MarkInfo and /StructTreeRoot only when WriteStructureTree returns an object, so an untagged file stays as it is.

Edge cases: BeginStructure outside a page is ignored. EndStructure with nothing open does nothing. Elements left open at page end are closed on that page, since they cannot span pages here. Tests should pin down that an untagged document gains no tagging entries, and that MCIDs, parent-tree arrays and /StructParents keys agree. They should also check that elements nest under the document element, and that a page with no marked content gets /Tabs /S but no /StructParents.